The line remeshing tests judge the output against a band rule: at least 98% of edges within [1/sqrt(2), sqrt(2)] times the metric, and no outliers except on lines shorter than the metric. The walk does not promise that. Once the end-evening step is gone, these tests check something the remesher no longer tries to do. They should check what the walk guarantees: edges no longer than the metric where they start, with a bounded allowance on the last edge. Lines should also keep their length. Separately, the test's "same position" distance should follow the modifier's real snapping tolerance, not a copied literal.

Today expect_fit_to_metric takes a MetricFit and checks three things. share_within must be at least 0.98. nb_last_edges_outside must be zero, and so must nb_others_outside. That made sense while the remesher ran even_out_end after the walk, moving up to two trailing points to pull the last edges into the sqrt(2) band. That step and its constants are going away. What remains is the walk itself. It places points at metric distance with sphere_point, and stops before a point closer than END_PROXIMITY (0.4) of its own target length to the end. The band check now tests a property nobody enforces. The band share still matters, but as a printed figure in the line stage test, not as a per-edge promise here.

So I want a checker that states the walk's actual contract: walk_length_problems. For every output line I read the points in walk order through output_walk. Each edge must be no longer than the metric at its first point. The last edge may also span the stretch of the point the walk left out before the end, at most 0.4 times the metric there. I measure that allowance with the metric at the end point and add 5% for the gradient between the left-out point and the end on the graded test metrics, so 0.4 × 1.05. I also allow a relative slack of 1e-9 for rounding. Short edges are not flagged: the deviation check and the end produce them, and relaxation evens them later. The checker returns strings that name the line, the edge index and count, and both lengths, so a failure says where it happens rather than only giving a share. A one-point line has no edges and yields nothing.

A length bound alone would not catch a walk that skips part of a line. So the 3D test also checks that each output line keeps its background length within the 0.9 ratio, using line_lengths_kept from the validator support. That needs the pairing of background and output lines, so I add line_twins. It walks data.background().lines() in model order and pairs each line id with data.output_id of its component id. The test gets renamed to edge_lengths_follow_the_walk. MetricFit stays in use for the printout.

SAME_POSITION was a literal 1e-6 that claimed to be the distance under which the modifier reuses a vertex. I tie it to detail::SNAPPING_TOLERANCE so it cannot drift from the modifier. The remesher probably no longer includes snapping_detection itself, so this header includes it. I still need to check that the other callers of expect_fit_to_metric move over too.